Building the tool still needs the C++ filesystem library, even though it only uses it to read a source file's length and to probe and resolve paths. The build should no longer depend on it, and error handling should stay the same.

In `compressLoaded`, when the job is not by quality, I need the source file's byte length to feed `effectiveRatio`. Today this comes from `std::filesystem::file_size` with an `error_code`. On failure it shows `kReadHeaderError` and returns an `IoError`. That is the only reason this file pulls in `<filesystem>` and `<system_error>`. I'll use POSIX `::stat` on `job.source` instead and include `<sys/stat.h>`.

I have to be careful about edge cases. `file_size` reports an error for anything that isn't a regular file, and a bare `stat` succeeds on a directory and returns a meaningless `st_size`. So I also reject `!S_ISREG` through the same message and error, which keeps the current failure behaviour. `stat` follows symlinks, like `file_size`, so a link to a regular file still works. `st_size` is a signed `off_t`, so I cast it to `uint64_t`. That is fine once the file is known to be regular.

Other code has to change too. The control-host path lookup moves from `filesystem::exists` and `weakly_canonical` to `access` and `realpath`. After that, I should check whether anything else still uses `std::filesystem` or links its library.

Tests should pin down three things. In ratio mode, a regular file gives the same effective value as before. A missing path and a directory both produce the header-error message and an `IoError`. Quality mode is unaffected.